Saving a picture through the GTK save dialog can silently replace an existing file, for example the problem base itself, if the user types its name. A regression test should prove that the dialog asks before replacing a file. Today the GTK test probe cannot drive that test. It answers only one dialog per modal call and cannot tell a question apart from the file dialog beneath it. The probe needs to answer a chain of dialogs within one call: the file dialog, the replace question, and possibly the file dialog again. It must also report what each dialog showed.

Right now `answer_next_dialog` stores a single answer and name, resets `facts_` and arms `watch_dialogs` on a 20 ms timeout. The watcher walks `gtk_window_list_toplevels`, takes the last mapped `GtkDialog` it meets, and waits until a file chooser reports a current folder. It then records the facts, sends one response and returns FALSE, so it never runs again. That suits a message box or a plain file dialog. It cannot cover a save that triggers a replace question: after the chooser is answered, the question pops up over it and nobody answers it, so the modal call never returns.

I want answers to queue. `answer_next_dialog` pushes onto a deque and arms the timer only when the queue was empty. When it arms the timer it also clears the list of answered dialogs and the pointer to the last one answered. This keeps one timer per run, and `answered_dialogs()` holds exactly the dialogs of that run, in order. The watcher pops one answer per dialog and returns TRUE while answers remain, so it keeps looking for the next one. `last_dialog()` becomes the last entry of that list, or a static empty `DialogFacts` when nothing was answered. Existing callers keep working that way.

Two problems need care. First, while the question is up the chooser is still mapped too, and the order of the toplevel list gives no guarantee about which comes last. So I move the search into a `topmost_dialog` helper that prefers a message dialog once it has found one. Second, after the chooser is accepted, it stays shown while it checks the chosen file and before it builds the question. Without a guard, the next tick would answer the chooser a second time with the answer meant for the question. So I remember the widget answered last and skip it. When the user says no, the chooser comes back, but by then the question was answered last, so the chooser counts again. That is the "never twice in a row" rule. I store the widget as a `const void*` and compare it only, never dereference it.

Some smaller points. A message dialog may have no title, and assigning a null `gtk_window_get_title` to `std::string` is undefined, so I fall back to an empty string. I add an `Accept` answer, because the replace question's yes is a plain accept response with no name to type. I add `is_file_chooser` to `DialogFacts` so a test can tell the chooser from the question. I split the fact gathering into a free `facts_of` helper so the watcher only has to pick the dialog, record it and respond. If fewer dialogs appear than answers were queued, the watcher keeps ticking. Tests should queue exactly what they expect.

Elsewhere, the header needs `<deque>`, the new enum value, the queue members and the accessor. The test driver's `close_next_message_box` and `cancel_next_file_dialog` can map onto `PressReturn` and `Cancel`. Whether the save dialog itself already turns on overwrite confirmation still needs a look; the test will tell.

The test should write `base.pos`, queue `SaveAs` with that name and then an answer to the question. In the "no" case it also queues a final `Cancel` for the returning chooser. It then checks several things. The chosen path is the file on yes and empty on no. There are two answered dialogs on yes and three on no. The first is a chooser, the second is not a chooser and its text names `base.pos`, and on no the third is the chooser again. In both cases the file still holds its original content.